A package whose tar archive is cut short is currently accepted as if it were complete. Libarchive stops at end of input without requiring the trailing zero blocks. A file near the end could then be read with missing or wrong content. Truncated packages should be rejected with a clear error.

Right now read_package loops on archive_read_next_header and simply breaks when it sees ARCHIVE_EOF. Libarchive reports EOF even when the tar lacks its two terminating 512-byte zero blocks, so a truncated package slips through. If the cut falls where the reader takes the zero padding for the end, a file's tail may have been read from those blocks. I can tell how many bytes follow the last header by subtracting archive_read_header_position from archive_filter_bytes on filter 0. If that gap is under two blocks, the archive was cut short. I'll name that size as a constant beside the other limits and return an error that says the archive ends early.

This check keeps me from parsing the raw bytes myself and uses libarchive's own counters. I still need to confirm that the header position at EOF points where I expect, and that filter 0 counts uncompressed bytes if packages are ever compressed. Tests should cover a well-formed tar, which reads fine, and the same tar with the trailer removed or cut to one block, which fails with this message.